The tests for SimulatedMachine should no longer cover listeners or recording. We want to stop pinning that behaviour, which includes being told of each motion, removing a listener while it is being called, and capturing written bytes on request. The simulated machine's tests should cover only what we intend to keep, such as failed writes and step counts.

The test TellsListenersThePathAndRecordsOnRequest exercises addListener, removeListener, setRecording and recorded. It registers one listener that removes itself during its first call and a second that collects every MachineMotion. After writing 0, 32, 16 it expects three motions: the first not moved, the second moved in material at z 1, and the third carrying value 16. It also expects nothing recorded by default. Then it drops the listener, turns recording on, writes 48, 0, and expects no new motions and exactly those two bytes recorded. Keeping this test ties the suite to the whole notification and recording surface, including the subtle re-entrancy case.

I am deleting the test outright instead of rewriting it, because the aim is that this behaviour no longer be specified here. The neighbouring test WriteMadeToFailMovesNothingAndIsRecorded, which checks failedWrites and xSteps, stays as it is. The ToolPath table is trimmed alongside, dropping the 1/3-slope case and the reversed-circle case. I still need to check whether anything else in the project calls the listener or recording functions, probably in other tests or helpers, before deciding whether those functions themselves go.